The language-flag header exposes a low-level painting routine next to the icon function, along with the Qt geometry and painter types it needs. Callers only need the flag icon, and the painting routine's "did I paint" result only duplicates the known-language check. Only the icon should be public, so the header stays small and the painting code can change freely.

Today `PaintLanguageFlag` is declared in the header, which pulls in `QRectF` and forward-declares `QPainter`. It returns true after painting one of the five flags and false in the `default` case. `LanguageFlag` already returns a null icon early when `IsKnownLanguage(code)` fails, so it probably never relies on the false result. That makes the bool a second, weaker statement of "known code". I will move the function into the anonymous namespace beside `PaintTricolour` and `PaintUnionFlag`, and make it return void. Its comment will then say it expects a code that has a flag. The `default` case stays as a plain return so an unexpected code still paints nothing instead of falling through. I could have kept the bool and only hidden the function, but an internal helper whose only caller has already checked the code gains nothing from it.

The header then drops the declaration, the `QRectF` include and the `QPainter` forward declaration. I still need to search the project for any other caller of `PaintLanguageFlag`, including tests, since one would stop compiling. A test should check that `LanguageFlag` behaves as before: a non-null icon for codes 1 to 5 and a null icon for a code without a flag.